When the amplifier model is swapped mid-stream, the post-amp expander keeps its old envelope and gain state, so the new amp starts with stale gating. Rendering from the chain tool also can't load model or cabinet assets directly. A fresh amp should start the expander cleanly.

Right now runMonoSection calls modelStage.beginBlock and processAmp, then runs frontPedals.processExpander when postNamExpanderEnabled is set. Nothing tells the expander that the amp output it follows has just changed to a different model. Any envelope or hold state it built up on the old amp carries over into the first blocks of the new one. That can gate or release the new amp's output oddly. I'll have modelStage report ampModelChanged after processAmp, and when it does, call frontPedals.resetExpander before the level measurement and the expander run. I prefer this to resetting inside the model stage, because the expander belongs to frontPedals, and the chain is the place that orders the two.

The cabinet stage now needs the state, and prepare needs params, because the cabinet NAM path probably reads parameters and exposes telemetry through cabNamTelemetry. Probably the reset should happen even when the expander is disabled, so it is clean if enabled later. A test should switch amp models mid-render and check that the expander's first blocks match a freshly prepared chain.